Client numbers are handed out by reading the highest number in the client table and adding one, and that happens outside the save. Two stations adding clients at the same time can pick the same number, and the save, which first deletes whatever row holds the number, can silently wipe another client. Saving a client with no number yet should get a fresh number as part of the save itself. The ClientSaved notice should carry the number the client really ended up with, so listeners never see 0 for a new client.

Today SaveClientAccess wraps a Trap call inside Published and builds the event from this->CustNum in the same call. Inside the trap it deletes from tb_Client by the CustNum parameter and then inserts a row keyed by the member this->CustNum. The number itself comes from GetNewCustNum, which runs a max(CustNum) query through NextKey with a floor of 1000, separately and earlier. So allocation and write are two steps with a gap between them. The delete-then-insert also means a number picked twice just overwrites the earlier row.

I want allocation to happen inside the save's transaction. The vendor, inventory, invoice and ledger code is moving to a shared table description that names the table, the key column, the floor and the name used for error reports, plus a ClaimKey step that runs within the open transaction. For clients I describe tb_Client with CustNum, 1000 and "GetNewCustNum", and GetNewCustNum then calls NextKey with that description instead of its own SQL text. In the save, ClaimKey(kClients, CustNum) runs after the transaction opens and takes the place of the explicit delete. When the parameter is 0, the claimed key becomes this->CustNum. The insert text then has to be assembled around the key, so I split it into the fixed column list and the values after the key, and add the number only once it is known. I chose this over keeping the delete and bolting on a lock, because the other tables already share the one path.

The event is the subtle part. If Published and Trap stay in one call, the event's number may be read before the trap runs, and the order of argument evaluation doesn't guarantee otherwise. For a new client that would publish 0. So I keep the trap's result in a local `saved` and call Published afterwards, when this->CustNum holds the new number.

Tests should check these cases. Saving with CustNum 0 on an empty table gives a number no lower than the 1000 floor, and the published ClientSaved event carries that same number. Saving again with an existing number replaces that row and adds no second one. Two new saves in a row get distinct numbers. GetNewCustNum agrees with what the save would allocate. A failing insert rolls back and reports false through the event.